The test DirectPaint.NothingIsPaintedWhereAnythingElseMayShow repeats the same few lines for four of its cases. Each of those cases builds a grey Patch, gives it a geometry, shows it, and then raises or lowers it. Because the cases are long and nearly identical, it is hard to see what actually sets them apart: which parent the patch has, where it sits, and whether it ends up above or below its siblings. Please tighten the case table so each of these cases reads as a single line stating just those differences. What each case does and what it expects must stay the same.

Today, four entries in the cases table each build their widget inside their own lambda. Three of them make a Patch of kGrey with window.get() as parent, and one uses left. Each sets a geometry from left->geometry().x() plus an offset, or a fixed rectangle for the child, then calls show(). Then it calls raise(), lower(), or nothing at all. The "painted" expectations are false, true, false, true. The real differences are only the parent, the rectangle, and the stacking direction, and those are buried in the boilerplate.

I'll pull that boilerplate into a local lambda inside the test. It takes the parent, a QRect and a bool for raised or lowered, and returns a std::unique_ptr<QWidget>. I'll also hoist left->geometry().x() into a local x. A free helper or a fixture method would also work. A lambda keeps the helper next to its only use and can use kGrey and Patch directly.

One edge case needs care: the child-of-left case never called raise() or lower(). With the helper, it has to pick one, so I'll pass raised. It is the only child of left, so raising it should not change what is visible, but I'd like to confirm Patch has no other stacking-sensitive behaviour.

I'll compute x once, before the cases run. That matches the old per-case reads only if left is never moved, which probably holds, but I should check that no earlier case or undo moves it.

The later cases, such as the effect case, keep their own lambdas because they are not patch-shaped. The test's expectations are unchanged, so success means the same four cases still produce the same painted or not-painted results.